When a computer-managed club's injured players heal during the off-season year-end processing, they stay out of the starting lineup and rotation into the new season. We want healed players restored to the depth chart once the whole roster has been processed, the same way it happens after a day's healing during the season.

Right now Process_Team_Year_End walks the roster slots and calls Advance_Player_Year for every player who exists. When that call returns 0, the player has left the roster and the slots have closed up, so s stays where it is. Otherwise the loop moves on to the next slot. Nothing in the loop notices whether a player healed while being advanced, and nothing touches the depth chart afterwards. So a computer club's healed regulars never get moved back into their spots. My plan is to have Advance_Player_Year report healing through an out-parameter. Its signature and any other callers still need a look. I'll keep separate flags for batters and pitchers, deciding by whether the slot is at or past FIRST_PITCHER_SLOT.

I'll call Reset_Computer_Depth_Chart once, after the loop, and not on every heal. A slot can close up in the middle of the walk, and healed players are to be brought back once the whole roster has been processed. That makes a single reset after the loop the right fit. It should leave human-managed clubs alone, which I expect the helper handles, along with the daily path. The flag for a slot has to be set before the closing-up check, so that a healed player who then leaves still counts. A test should cover three cases: a healed pitcher with no healed batters resets only the pitching side, a team with no healing leaves the depth chart as it was, and a slot that closes up is not skipped.